The Windows tests can only build a fresh Plotvane window per test, so Varnick's window has no equivalent fixture. Varnick needs the same per-test setup with recording dialogs. Because closing Varnick posts a quit message, that message must not leak into and end later tests' message loops.

Today the shared test header gives each test a fresh Plotvane window through PlotvaneWindowTest, which holds RecordingDialogs and the main HWND. I want Varnick tests to get the same thing: a fixture that creates the main window with varnickWindowConfig in SetUp, asserts it exists, and pumps. The catch is teardown. Closing Varnick posts WM_QUIT, and a leftover quit message on the thread's queue would end the next test's pump or message loop early. Reusing the Plotvane teardown, which ends with pump(), probably won't do, since a loop that stops at WM_QUIT would leave messages behind.

So TearDown destroys the main window and then calls a drainQueue helper. It peeks with PM_REMOVE until the queue is empty, skips WM_QUIT instead of acting on it, and translates and dispatches everything else. I declare drainQueue in the header so tests can use it too. A test should close a Varnick window, then check that a following test's loop still runs normally.